When a drawing action on the raster device calls the abort object's poll and that poll throws something other than the driver's own error record, the exception leaves the action unchanged. This can be a standard exception, an out-of-memory failure or some arbitrary thrown value. The host expects only error records from these entry points, so it cannot report such failures. Every drawing action that polls should turn any foreign exception into a proper error record. The record should carry the right code, severity, detail text, the action's name and the module revision. Error records that are already thrown should pass through untouched.

Today the drawing actions such as raster_plotter_draw_dci_polytriangle and the image actions start with start_drawing_action or start_block. Some also call cancelled_releasing_page, and that poll goes through the device's abort object. If the poll throws, nothing in the action catches it. Whatever is thrown reaches the renderer as it was thrown. The same gap exists in RASTER_Driver::establish_configuration and in print_module_write_callback. The callback is worse: it is called from the print module, and no exception may cross into it.

I plan to give each action a function-try-block whose catch-all calls a single translator, raise_rasterdraw_current_exception, passing the action's name. The device entry points get a sibling, raise_raster_current_exception. The translator rethrows error records as they are. A bad_alloc becomes ZT_Error 100 with detail "out of memory". A std::exception becomes ZT_Severe_Error 102 carrying what(). Any other thrown value becomes 102 with "unknown exception". The function-try-block keeps every body as it is. It avoids wrapping each poll site separately, and one helper keeps the codes consistent between actions. The write callback is different: rethrowing there would still cross the boundary, so it swallows everything and returns 1.

Edge cases need care. An error record thrown by the poll must keep its own code and function name and must not be wrapped again. The function name in translated records must be the action's name, so every action needs a catch that passes its own name. The revision string has to stay the rasterdraw one.

The drawing-frame test should install a throwing abort object that raises each kind of failure. For every action that polls, it should check the code, severity and detail, that the function name starts with "raster_plotter_", and that the revision is exactly "$Workfile: rasterdraw $ $Revision: 33 $". A separate case throws a ZT_Error with code 555 from the poll and checks that it leaves the action unchanged. The output-callback tests should also check that hand_over returns 1 when the poll throws after the plotter output is closed.